When head blocks are cut out of a document, every cut is treated as a place where a "<script" tag might be formed by joining the text on both sides, even when the surrounding bytes plainly cannot form one. Documents with many head blocks pay for that extra handling at each cut for nothing. Cuts should only be flagged when a script tag really can straddle them, while output stays identical, including mixed-case tags and tags built across two or more consecutive cuts.

Today RemoveHeadBlocks, after keeping the text before a block and before skipping past its "</head>" (close + 7), always calls mayStartScriptAt at up to 6 bytes before the cut. That is correct, because "<script" is 7 bytes and so can start at most 6 bytes before a cut. But it is unconditional, so every cut probably pushes the later stages into the slower joined-piece path. The surrounding bytes are enough to decide: the up to 6 kept bytes before the cut and the up to 6 bytes after the block.

I plan a small helper that copies those two spans into a 12-byte buffer and looks for "<script" starting inside the before-part. It matches '<' exactly and ORs 0x20 into the following bytes, so uppercase letters compare as lowercase. A start inside the before-part must run into the after-part, since 6 bytes can't hold all 7. This is a plain check with no search over the whole piece. The catch is a piece shorter than 6 bytes that sits between two cuts. Its missing lead bytes belong to an earlier piece, past a previous cut, and that earlier region isn't simply data just before start. So when p != data and start - p < 6, I keep the old conservative call. At the document start a short prefix is complete, and the before-span is clamped to p. The after-span is clamped to end, and when the block ends the input it is empty.

Tests should pin down mixed case across one cut ("<SCR" then "Ipt>"), a tag built across two cuts with a one-byte piece in between, and ordinary cuts next to tags and line breaks. Each should be checked against the reference converter. I still need to confirm that mayStartScriptAt's consumers need no other adjustment.